The end-to-end fixtures that run the player on the sound device each carry their own copy of the same set-up: start a private sound server, point the player at it, and tear the server down after the player. The copies should become one reusable piece so they cannot drift apart.

Today the `device` fixture derives from `song_desktop` and does its own work. In SetUp it starts a `sound_server` under `user_folder() / "sound"` and asserts that the server is running. It then fills `extra_environment` through `device_environment`. In TearDown it calls the base TearDown first and resets the server after that, so the server ends after the player. The tool window tests repeat exactly this in `tool_window_on_device`. A shared template, parameterised on the desktop base, fits better than a common base class, because the two fixtures already derive from different bases, `song_desktop` and `tool_window`.

`device` then derives from `on_sound_device<song_desktop>` and drops its own SetUp, TearDown, `server()` accessor and `server_` member. Its helpers, such as `first_sound`, keep calling `server()`, so the template has to expose that accessor as protected. Inside the template, the dependent base means `user_folder` and `extra_environment` need `this->`. The ordering in TearDown, with the player torn down before the server is reset, has to stay as it is. `device_environment` folds into the template, so I should check that nothing else still calls it. The existing device tests should still pass unchanged.